The loop that walks a JSON array or object is written out by hand in several places: the value parser, skip_value in the text reader, and the text reader for records. Each copy repeats the same nesting-depth handling, separator checks and key/colon reading. The loop should live in one place, so that limits and error behaviour cannot drift apart and later changes touch a single spot.

Right now parse_value's '[' and '{' cases each call enter() and advance(), then loop on next_element or next_member with a `first` flag. They stop on a negative step (error) or zero (end). Only after the loop do they call leave(). The object case also clears the key and calls read_string and expect_colon by hand before recursing. skip_value has the same two loops with nullptr for the key. I plan to move this into the reader as read_array and read_object, both built on one private read_items template. The template takes a callback per element or member and returns false as soon as the callback does, and before each member it clears the name, reads it and expects the colon. A callback fits better than an iterator object because every caller only needs "read the next one, or fail". It also keeps enter() and leave() paired in one place.

The semantics have to stay the same. A repeated object key still keeps the last value through insert_or_assign. When the name is null, the key is still only validated. The nesting depth still counts one level per container. Tests should cover nested arrays and objects, empty containers, duplicate keys, missing colons and trailing commas, and input that goes past the depth limit, for both parse_value and skip_value.